Turning a column title into one line (joining a word broken after a hyphen, making any other break a blank) is only available from the grid's copy-as-text code. Other places that show titles need the same result without depending on dataset code.

Today oneLineTitle is declared in the copy-as-text header, next to the dataset forward declarations, and defined beside storedText. It uses two regular expressions. The first removes a hyphen that is followed by a run of "~", CR or LF, with any blanks around it. The second replaces every other such run, and the blanks around it, with one blank. The result is trimmed. Nothing in it touches a dataset or a field, so it sits in the wrong place. Any caller that only wants a clean title has to include the grid export header to get it.

I am moving it, unchanged, into the plain-text helpers beside oneLine, where it belongs with the other one-line text functions. Its comment moves into that header too. That source file now needs QRegularExpression. The export header includes PlainText.h, so its existing callers still compile. I am not merging it into oneLine, because oneLine turns every control character into a blank and never joins a hyphenated word. A test should pin down that "Grundop-~lysninger" gives "Grundoplysninger", that other breaks become a single blank, and that leading and trailing blanks are trimmed.